The compositor's colour query, Point, is slow on scenes with many controls. For most points it is asked, it walks the whole stacking order. For every layer it re-dispatches on the layer's kind to find the control's box and visibility, and it recomputes the pixel's far edge from scratch each time. Point is called often, so this per-layer overhead adds up. I want the query, and the other per-layer walks, to be cheaper. Results must not change, and moving, resizing or hiding a control must still show up immediately.

Right now every walk over the layers goes through twipBoxOf. It switches on Layer::Kind, resolves the member pointer into scene_, and copies left, top, width, height and visible into a TwipBox. Point does this for each layer in stackingOrder, front to back, until one covers the pixel. It then calls spans twice per layer, and each call rebuilds the edge (pixel + 1) * twipsPerPixel as a float. draw, drawnOf and footprintOf also start from twipBoxOf. The work is correct, but the kind switch and member resolution are repeated for every layer on every query, even though which control a layer refers to never changes.

The stable part is the location of each control's fields, not their values. Scene is held by reference, and the controls move and toggle visibility between frames. So I can't cache a TwipBox copy at construction, even though that is the obvious shortcut the existing struct invites; it would go stale the first time a control moves. Instead I'll resolve, once in the constructor, pointers to each control's Left, Top, Width, Height and Visible, plus the Layer itself. Every query then dereferences live values with no switch. A generic lambda taking the control lets shape, label and picture share one construction path despite being different types. The array is sized by stackingOrder.size(), keeps stacking order index for index, and is built in the initialiser list right after scene_.

The pointers rely on the same assumption scene_ already makes: the Scene outlives the compositor and stays at the same address. Because of that reference, the pointers add no new lifetime hazard, but they would dangle if a Scene were ever copied or moved out from under a compositor. That is worth keeping in mind. The placed member is const, so nothing rebuilds it by accident.

For Point, I'll split spans so the far edge is computed once per query, as farEdgeOf(px) and farEdgeOf(py). spans then takes that edge. The comparison stays start < edge && edge <= start + size, the same half-open mapping the comment describes, so boundary pixels land exactly as before. The visibility check still comes first, before any geometry.

The other walks follow. footprintOf and drawnOf take the placed entry and get their pixel box from a small pixelBox() helper that calls pixelBoxOf with the dereferenced fields. The kind-specific parts still read scene_.*layer.shape and the others through the stored Layer. draw iterates the placed array in reverse for back-to-front painting. changes and update build their DrawnControl vectors from it in stacking order, so changedBoxes sees the same sequence as before. The header needs the nested type, the static builder, the new member, and an include for std::array. Once nothing calls twipBoxOf and TwipBox, they can go.

A test should pin down that Point returns the same colours as before across a grid that includes pixels right on control edges, where spans decides inclusion. It should also move, resize and hide a control after the compositor is built, then check that Point, draw and changes reflect the new state. That is the case a cached copy would get wrong. Overlapping controls should still resolve to the frontmost one, and pixels outside the client area should still give colours::outsideWindow.